Test fixtures across the suite seed objects in a clumsy way. Each test reads the module's description fields and then wraps every value in a field-input pairing before inserting an object. One test file even keeps its own private helper that does the same job. Picture fields need a few lines of image-building and PNG encoding first. This repetition hides the data the tests are about and adds boilerplate that has to be kept in step with field order. I want a single shared way to insert an object from its values in field order, used by all these tests.

Today each test fixture that needs objects calls ReadDescriptionFields on the module. It then builds a list of FieldInput values, pairing fields[i] with the i-th value, and passes that list to InsertObject. In the view-fill test file this lives in a protected insertObject(id, values) member, which uses values.value(i) to pair each field with its value. In other files the pairing is written inline every time. In the print test a QImage is filled, saved into a QBuffer as PNG, and passed as FieldInput{fields[6], png, true}. So the real content of each test, meaning the values, is buried under the same plumbing over and over.

The fix is a shared helper, InsertValues(module, id, values), declared in find/findtest.h, which the tests will include. It does the same pairing in field order. A second helper, PictureBytes(colour, size), replaces the inline PNG encoding. I move the helper into the shared header rather than promote the view-fill member, because the inline versions live in several unrelated fixtures and each needs it. With the helper in place, view-fill's local insertObject can go entirely. I could have kept the FieldInput pairing and only hidden ReadDescriptionFields. But listing plain values is where the readability comes from.

There are some edge cases. Where a test passes fewer values than there are fields, the helper probably needs to fill the missing ones the way values.value(i) did, with an empty QVariant. Image fields carried the extra true flag on FieldInput, so the helper probably has to spot image-typed fields and set that flag itself. I still need to check how it does that. Some tests still use `fields` later, for example in the collation test and the print test. There I keep ReadDescriptionFields, just moved after the inserts. In the list-menu test the addField results were used only to build inputs, so those locals go away. The print test no longer needs the QBuffer and QImage includes.

The tests should behave exactly as before, with the same stored values, sort orders, search results and CSV round-trip. So the existing assertions are the check. Two cases are worth a closer look. The view-fill editor test mixes dates, times, a boolean and an empty string. The print card test relies on the picture being stored as an image. Together they show that typed values and image bytes still arrive correctly through the helper.